Layout graphics cannot be put into or read back from a keyed archive. Because of this, the editor cannot copy and paste graphics, cannot duplicate a graphic, and cannot load archived layouts. Older archives store some classes under earlier names such as "ILLayoutPage", "ILLayoutTableRow", "ILLayoutTable" and "ILLayoutGraphic", and these must still load.

What is wanted:
- A graphic, its subclass data and its children round-trip through an archive.
- A copy can be made without touching the original's parent or undo history.
- Graphics can go on the pasteboard and be read back from it.
- A damaged archive gives a clear error instead of a half-built graphic.

Today `ILGraphic` derives only from `std::enable_shared_from_this`. It has a `className()` virtual and a protected `Blank` constructor, whose comment says decoding starts from blank values where every missing key gives 0, no or nothing. It also names `ILGraphicCoding` as a friend. So the groundwork for decoding exists, but nothing ties a graphic to the keyed archiver. There is no way to encode one, to turn bytes back into a graphic, or to move one through a `QMimeData`. That is the gap behind the missing copy, paste and duplicate.

I will make `ILGraphic` an `Archivable` and have `archiveClassName()` return `className()`. Each subclass then archives under the name it already reports, and I don't keep a second table of names.

Encoding stays a public override, `encodeWithCoder`. Decoding becomes a protected virtual, `decodeWithCoder`, in which each class reads its own keys after calling its superclass's. `ILPageGraphic` shows the pattern: it calls `ILResolvableGraphic::decodeWithCoder` first and then reads paper ID, orientation, the hidden table and the table index.

A static `registerArchiveClasses` records the graphic classes, the older names they are read under, and colours. The convenience helpers do this once for a shared registry, and start-up may call it earlier.

Decoded bounds must not go through the normal setters. Those apply size constraints, register undo and post the dirty notification. So I add `storeDecodedBounds`, which stores the rectangle as read. The page graphic uses it to fix its bounds to its size after decoding.

`copy()` is simply archive-then-unarchive. It is the cheapest way to get a deep copy that matches what a paste produces. The header comment has to be honest about the consequences:
- the copy has no parent and no undo manager;
- it has no children when `excludesEncodingGraphics` is set;
- line width and gradient angle pass through single precision.

Several edge cases need care:
- A negative bottom inset means the tie to the children is switched off. If it were simply rounded to the nearest point, a small negative value like -0.3 would become 0 and turn the tie on when read. `archivedBottomInset` therefore rounds normal values and maps every negative inset to -1.
- `readFromPasteboard` answers null for any type but `kPasteboardType`. The array type is for the editor's own lists.
- A damaged value fails the unarchiver rather than being clamped silently. For example, a page whose hidden table turns out to be another graphic's child is refused.
- I'll also document that `bitmapRepresentation` returns null for a graphic wider or taller than 32768 points. I still need to check that the implementation actually enforces that.

Other pieces have to change with this. Each graphic subclass needs its own encode and decode pair, and those decoders must be reachable under the old class names.

Text inside graphics can hold `VQToken`s, so tokens need a value class in the registry. Its decoder should refuse a token without a usable code: an empty code, one with spaces or markup, or a code or group name of the wrong type.

`ILPageGraphic::makeWithImage` should size a page of unknown paper format to its image. That keeps the page from falling back to the 10-point minimum, which would then persist through archives.

Tests should cover:
- a round-trip of a graphic tree with subclass fields;
- reading archives written under the legacy class names;
- a damaged archive returning null with the error set;
- the bottom inset mapping, including small negatives becoming -1;
- copy dropping parent and undo manager;
- pasteboard write and read under the right type, and null for other types;
- token lists archiving under "VQToken" with their two keys, and forged tokens being refused.